When the database engine itself fails while a document number is being issued, the failure must be reported as the engine's own error, with its usual legacy error number and the standard "Erro …, VB-…" message. It must not be reported as a numbering anomaly. Two examples: the server ends the connection, or the embedded engine interrupts the statement during the counter update. Calling it an anomaly points users and support at the wrong problem. The failed attempt must also leave nothing stored, and the counter must keep its previous value. This must hold on both SQLite and Postgres.

DocumentNumbering::issue reads the condominium's counter in TContador, checks it against the documents already stored, and updates the counter, all inside the caller's db::Transaction. NumberingError is how it reports an anomaly, meaning a counter that does not agree with the stored documents. The existing tests cover anomalies and the log banner. No test covers the engine failing under the numbering. If issue catches broadly, or reads a failed counter update as a mismatch, a dropped connection would reach the user as "numbering anomaly". I still need to check how issue handles a db::DbError coming from the update. The test is what settles it.

To make the failure happen exactly at the counter update, I hook the update itself. On SQLite I register a scalar function with sqlite3_create_function_v2 that fails with SQLITE_INTERRUPT. A TEMP trigger BEFORE UPDATE ON main.TContador calls it. A temp trigger lives only on that connection, so the fresh connection opened later is unaffected. This needs the raw handle from SqliteDatabase through handle(), and the sqlcipher header included with SQLITE_HAS_CODEC defined. On Postgres a plpgsql trigger function calls pg_terminate_backend(pg_backend_pid()), which really ends the session in the middle of the statement. I prefer these to the tricks suggested by the database tests: max_page_count for SQLITE_FULL, and statement_timeout with pg_sleep. Those depend on data size or timing, and they do not fail at the counter update specifically. The Postgres function and trigger are created in the test database itself. Whether each test gets a clean database probably depends on the fixture, so that needs a look.

The expected legacy numbers differ by engine. A terminated backend should map to legacy::DiskError and an interrupt to legacy::Cancelled. I print engineCode and engineMessage in the failure output so a wrong mapping is easy to diagnose. trataErro must build its message from that number, so the text has to start with "Erro 1000, VB-<n>" followed by a newline. The test calls closeBanner with the engine message so the log banner is still closed properly after a failure.

Edge cases. After the backend is killed, the connection is dead, so the Transaction destructor's rollback must not throw a second exception while the first is unwinding. I check the stored state through folder().open(), not the broken connection. The counter must still read 4, because setCounter and addReceipts prepared receipts 1 to 4. If issue returns a number at all, the test fails and reports which number was issued.

The test pins down three things. A NumberingError is a failure of the test in its own right. The db::DbError carries the engine-specific legacy number. Nothing of the attempt is committed. It runs for both backends through GetParam.